When one recording ends and the player moves on to the next in the folder, the video area goes blank, and playback stalls while the next file is stopped, opened and started. In a folder of consecutive dashcam clips, that makes a visible gap at every file boundary. The wanted outcome is a seamless hand-over: the last picture of the old recording stays on screen until the next one draws its first frame. It should be possible to measure how long each hand-over takes, and to fall back to the old stop-and-open behaviour through the environment (NORVIK_HANDOVER=0) for comparison.

Today there is one video surface, m_videoSurface. ShowVideoSurface only toggles its visibility, and AttachEngineWindow hands the engine that one native window through SetHwnd. So the next recording can only be prepared after the current one is torn down in the same window, and the blank comes from that. To prepare the next recording while the current one still shows, the engine needs a second native window to render into. The window now owns a hidden second CVideoStatic, m_videoStandby. The host needs three new operations on IPlaybackHost: show or hide the standby surface, swap the two surfaces, and report the hand-over time. The controller decides when to call these and is gated by SetHandoverEnabled, which I read from NORVIK_HANDOVER at CreatePlayback.

The delicate part is stacking and painting. When shown, the standby must sit exactly over the front surface's geometry, beneath it, and paint nothing itself. That way, once it is swapped to the front, the old picture stays visible until the engine draws. SetEngineDrawn(true) is meant for that. I use lower() rather than stackUnder, because lower() actually restacks the native window. The standby's native window may only become final once it is shown, so I call AttachEngineWindow right after showing it. AttachEngineWindow now tracks both windows separately and only calls SetHwnd or SetStandbyHwnd when a window id changes. Hiding the standby, or hiding the front surface, clears the engine-drawn flag, so a hidden surface paints normally again.

Elsewhere, FitVideoSurface must keep a visible standby at the front surface's geometry. SwapVideoSurfaces exchanges the pointers and window ids, and moves the kVideoSurface control id to the new front surface, so lookups through Control still find the playing surface. The event filter must cover both surfaces. A test should check that, after a swap, Control(kVideoSurface) is the surface that was the standby, at the same geometry, and that the engine's window ids follow it. The bench measures the visible gap with x11grab and compares against NORVIK_HANDOVER=0.